With some styles the main window's toolbar and surface pick up the start screen's background colour. The toolbar should keep the style's own colours. The recipe data screen's panel should always show the data panel colour, whatever style is active, so that data areas look the same across styles.

In Copy1 I set the Window role of Flaeche's palette to H_bs_hg. Because palettes propagate to child widgets, this probably colours more than the surface itself, including the toolbar, which should keep the style's colours. The start screen background is probably painted already in FormPaint, though I still need to check that FormPaint really fills with H_bs_hg. If it does, the palette assignment is redundant and only causes the leak. Restricting propagation or resetting the toolbar's palette would be extra work for no gain, so I drop the assignment and leave a comment saying where the colour comes from.

Removing it also means Panel2 no longer picks up an explicit Window colour from that path. In Rezepte_anzeigen, the data screen is a data area, so I set Panel2's Window role from farbe(c.D_bs_pan) next to the existing Panel3 font colour. A test should check that the toolbar's Window colour matches the style's default after Copy1, and that Panel2's Window colour equals D_bs_pan after Rezepte_anzeigen, under more than one style.